The AVX-512 column passes of the table FFT are slower than they should be. Each column group touches 32 rows that sit 2 KB apart, so they compete for only two sets of the first-level data cache, and the rows evict one another between passes. I want these column passes to stop thrashing the cache while producing bit-identical output: the same butterflies, twiddles, order and final scaled interleaved store. Only where intermediate values wait between passes should change. The FFT is a hot path, and a cache-bound inner kernel wastes most of the vector width.

Right now ColumnGroupPasses8 works directly in `data`. It handles two column blocks starting at point r, one at r and one at r + 4, each register holding both. It loops over `half` starting at kColumnSpan and multiplying by 4 while 2 * half <= n / 4. Each iteration is a radix-4 double pass that loads four rows `stride` apart, applies four Butterfly8 calls and stores back in place. After that loop, a final radix-2 pass pairs row `row` with the row n/2 points later and writes the result through StoreInterleaved8 with `scale`. Every load and store in every pass reaches into `data` at addresses that differ by multiples of the column span.

That spacing causes the trouble. The rows of one group lie kColumnSpan points apart, 2 KB, so with a set-associative L1 all 32 of them map to the same two sets. That is more lines than those sets can hold. By the time the second double pass or the final pass comes back to a row, it has probably been evicted, so each pass pays again for memory the previous pass just touched. Padding the table layout would spread the rows across sets, but it changes the data format that other code relies on. Restructuring the whole FFT would be far more work.

My plan is to give the group a small stack buffer, `rows`, 64-byte aligned, with each row's two blocks packed into 16 floats, one cache line. That is 2 KB in total, laid out contiguously. The first double pass reads from `data` and writes into the buffer. The second double pass stays in the buffer. The final pass reads from the buffer and writes the interleaved, scaled result back to the original locations. To keep one body for the double pass, I'll make it a lambda that takes a `from` and a `to` addressor. One addressor maps a row to its place in `data`, and the other maps it to its place in the buffer. The twiddle index `half + m` with `m = r + offset * span` is unchanged. The butterfly sequence is also unchanged, so the floating-point results should match exactly.

This hard-codes the pass count. The old loop chose its pass count from the ratio of kTablePoints to kColumnSpan, but the new code needs to know which pass reads from `data` and which writes back. A static_assert will pin it down: 2 * span and 8 * span are both <= n / 4, and 32 * span is not. That means exactly two double passes, at half = span and half = 4 * span, followed by the final pass. If their ratio drops below 32 or reaches 128, the build fails instead of silently computing wrong results.

For edge cases, each double pass writes only the four rows it has just loaded. So the transfer from `data` to the buffer in the first pass is safe row by row. Both double passes cover every row exactly once. With stride 1 the groups step by 4 with offset 0. With stride 4 they step by 16 with offsets 0 to 3. In the final pass, the bottom partner was `top + n` floats, which is n/2 points or rowCount/2 rows. In the buffer, that becomes `held(row + rowCount / 2)`, and the write-back uses the same row index through `original`. I'm renaming the old `rows` count to `rowCount` so the buffer can take the name.

Any other vector width that has the same column-group structure probably has the same conflict pattern, and it still needs a look. A test should compare this kernel's output against a scalar or reference FFT bit-for-bit over several inputs and scale values, and cover every r group, so a wrong row mapping can't slip through. A benchmark of the table FFT should confirm the cache win.